The TGA decoder carries its own private routine to reverse pixel rows for right-to-left images. Other codecs use similar one-off copies. Mirroring should go through the image's shared operation, so behaviour stays consistent across formats and a failure is reported instead of being ignored.

Today CLvCodecTGA::Decode calls MirrorRows when the descriptor has kDescriptorRightToLeft set. MirrorRows walks every row and swaps pixels byte by byte, using GetBpp()/8 bytes per pixel, then calls AlphaMirror. This duplicates what the image class already offers as Mirror, which the reworked orientation code now relies on, as the BMP decoder now relies on Flip. That routine returns a bool, while MirrorRows could not report anything. I'll call Mirror() directly. If it fails, I raise kErrCreate, which the existing catch turns into the last error text and a false return. I'll drop MirrorRows and its declaration from the header.

I need to confirm that Mirror carries the alpha plane and handles the bit depths TGA produces, including paletted 8-bit, the way the byte-swapping loop did. A test should decode a small right-to-left TGA, with alpha and without, and check that pixels and alpha come out reversed left to right. It should also check that a left-to-right file stays untouched.